Battle tests have no easy way to give a map a bought game-wide upgrade. Tests that check global upgrades reaching towers or units need one. Each such test now has to build upgrade definitions and mark them bought by hand, which is noisy and easy to get wrong.

This file is a test-helper collection. It already has `useTables` to inject CSV tables and `straightLevel` to build a simple level string. Nothing here sets up upgrades. The map keeps `upgrades.defs` and a `bought` map keyed by id, and `loadLevelFrom` now calls `applyGlobalUpgrades`. So a test should be able to put a global definition in place before loading a level and see its effect. I'll add a helper that takes name/value pairs, with values in percent as the header comment says.

The helper builds one `UpgradeDef` with a single step holding those attributes. It targets -1, which probably means "all", though I should confirm how `applyGlobalUpgrades` reads targets. It records the def as bought at step index 0. Ids start at 900 plus the current def count, so repeated calls don't collide with each other. Whether they can collide with ids from `loadUpgrades` data still needs a look. A test should call the helper before starting a level and check that the attribute change shows up on a tower or unit.